The entry editor's only way to get a new password is a one-click generate button. It uses fixed settings and gives no way to pick the length, symbols or a passphrase. It also gives no sense of how strong the current password is. Users want to open the full password generator from inside the editor, on top of it. Closing the generator with Escape or "Cancelar" should leave the entry untouched. "Usar esta senha" should fill the password as if it had been typed. The editor should also show a strength rating under the password as it changes, from "Muito fraca" to "Muito forte", with nothing shown while the field is empty.

Today generatePassword() sets the password text from m_crypto.generate() and nothing more. The editor already shows child dialogs through m_dialogs with awaited results, as the folder chooser does, so the generator can follow that pattern. openGeneratorTask() makes a PasswordGeneratorDialogModel, shows it, and awaits the QVariant it returns. If the result is valid, it passes it through setText("password", ...). Going through setText rather than writing m_texts directly means the entry is marked changed, textsChanged fires, and the strength updates, exactly as typing would. openGenerator() just detaches the task for QML.

There are a few edge cases. A second open while one is showing has to be refused, so I keep m_generatorShown. I also refuse to open while saving or after the editor has finished. The editor may be destroyed while the await is pending, so I hold a QPointer and return if it is gone. On return I check m_saving and isFinished() again before applying the result. A cancel gives an invalid QVariant and leaves the text unchanged.

Strength is stored, not computed in the getter. This lets QML bind to passwordStrength and passwordStrengthLabel with a single passwordStrengthChanged signal. updatePasswordStrength() runs in the constructor and whenever setText touches the "password" key. An empty password maps to -1 with an empty label. Otherwise it uses kd::passwordStrength. It emits only when the score changes, so editing the title must not emit. Tests should cover these cases. Cancel keeps the old password and leaves changed() false. Use replaces the password with the offered value and marks the entry changed. A second open shows no extra dialog. The strength goes from -1 to 0 to 4 and back to -1, and the signal count matches. The QML still needs the options button and the strength line in the tab order.